Reading a score has no limit today. If a score, standard input or an #include names a FIFO that never ends, a device like /dev/zero, or a huge file, zan and the editor can read on forever. Each of these should stop with one clear message instead: at the bound of a score for an endless or oversized source, and at the first chunk for NUL-byte input, reported as a binary file. The tests need a way to create such sources to prove this.

The tests for endless input need sources that never end and that they can make on demand. This test support file can already compile and parse scores, but it has no helper for that. I am adding two. The first is a FIFO that a background thread fills with a repeated pattern until its reader goes away. The second is a private character device with major 1 and minor 5, which reads as /dev/zero. A plain large file only covers the oversized case. It cannot stand in for a stream with no end, and it cannot show that the reader stops on a bound rather than on a size it learned up front. So the FIFO is the way to do it.

The FIFO writer has a few traps. Opening a FIFO for writing with O_NONBLOCK fails with ENXIO until a reader exists, so the thread polls with a short sleep and checks the stop_ flag each time. Otherwise a test that never opens the FIFO would leave the destructor's join hanging. Once a reader is there, I clear O_NONBLOCK and write 64 KiB blocks in a loop. I block SIGPIPE on that thread, so a closed reader ends the loop with EPIPE instead of killing the test binary. The destructor sets the flag, joins the thread and unlinks the path. Making a device node needs privilege, so that helper returns false and the callers skip the case. The header needs <atomic> and <thread>. The tests then pin down the exact one-line messages for the bound, the binary-file case and the #include case.